Decoding entity update messages on the receiving side should be able to reuse one message object from packet to packet rather than building a fresh one each time, since this runs for every update. Reuse must never leak old content. Each read has to leave behind exactly the message just decoded, even when a longer message came earlier or the previous read failed on truncated input.

The replication receive path is being tightened to cut per-message allocations. The packet endpoint is meant to hand buffers back for reuse, and storing a component is meant to look up its slot only once. For update messages, the natural step is to decode into a caller-owned object so the entity and component vectors keep their capacity between reads. The risk is stale state. If the reader appends to existing vectors, or only assigns fields that are present on the wire, a later read can carry leftovers. Examples are extra entities from a bigger earlier message, a last_action_tick from a message that had one, or half-filled entries from a read that failed partway.

So the reader probably has to reset group, last_action_tick and the entities at the start of every read, clearing the vectors instead of reallocating them. Resetting only on success would not be enough, because the next read must also be correct after a failed one. My test reads a two-entity message with a last action tick, then the same bytes cut by one byte, which must fail. It then reads a smaller one-entity message with no tick. It checks the group, the missing tick, the single entity and its one component id. It also checks that writing the result back gives the small message's exact bytes.